The test helper that compares two moments of a run checks the machine state field by field. Whenever the machine state gains a field, that comparison silently ignores it, so a step-back test could pass while some state differs. The comparison should cover every field automatically.

RunState in this test holds texts, a casl::MachineState and the data words. Its operator== spells out texts, data and eight machine fields one by one: generalRegisters, stackPointer, stackBase, stackSlots, overflowFlag, signZeroState, currentLine and outputText. That list has to be kept in step with MachineState by hand, and a new field left off it is simply not compared. I want the struct compared as a whole by using a defaulted friend operator==. That also compares machine through MachineState's own equality, which probably needs a defaulted operator== of its own. Without one, this defaulted operator is deleted and using it fails to compile, so I still need to check that.

The other RunState, in the step-back tests, copies individual machine fields too, and it should move to holding a whole MachineState in the same way. Once the defaults are in place, the existing round-trip tests pin this down: a step forward and then back must restore a state that equals the original in every field, stackBase included.